The C++ sources do not follow one layout. Some lines run far past the project's intended width. Short guard clauses such as early returns are split over two lines in one place and kept on one line in another. Include blocks mix project headers and Qt/standard headers in no fixed order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. The sources should follow one consistent style throughout: wrapped to the line limit, trivial single-statement bodies kept compact, and includes grouped and sorted the same way. Nothing the program does should change.

Right now the Application source has its own layout. The OwnerTie constructor puts installEventFilter inside a one-line body. The applicationStateChanged lambda in the Application constructor is one long connect call. Guards like `if (hintStyleInstalled_)`, `if (hint == hint_)`, `if (!window)` and the activeModalWidget check in dialogOwner each put the return on its own line. bringActiveWindowForward is a three-line function around a single call. The test and dialog sources differ in other ways. TWaitDialog's base-class initialiser and the flag list in BuildReadMeDialog overrun the width. Project headers sit sometimes above and sometimes below the Qt and standard headers, and are not alphabetised: ui/Main.h comes before platform/ShellOpen.h, and config/TenvaraConfig.h comes last. The cause is that nothing applies one style consistently, so each file reflects whoever last touched it.

I want to apply one formatter configuration mechanically across the tree rather than fix these by hand. Hand edits would drift again, and a tool can later be run as a check. The style I'm aiming for keeps short ifs and trivial function bodies on one line. It wraps long calls and initialisers at the column limit, aligning continuation arguments. It orders includes as the file's own header first, then system and Qt headers, then project headers sorted by path, with blank lines only between groups. Reformatting Application here means the guards collapse, the connect call wraps after `this`, and the lambda's if becomes a single line. OwnerTie's constructor body expands because the one-liner was too long.

The main risk is include reordering. Moving ui/Main.h after platform/ShellOpen.h, or TenvaraConfig.h ahead of Application.h, only works if each header is self-contained. I still need to check that none of them relied on an earlier include. Everything else is whitespace and line breaks, so semantics should be identical. That includes the `if (QWidget* modal = ...)` declaration in the condition, and the if-with-initialiser in the test timer, which only gets split across lines.

For verification, the build must succeed unchanged. The existing suites, the menu UI tests and the update-dialog tests, should pass with no edits to their expectations. A formatting check over the sources, reporting no differences after the run, would stop the drift coming back.